Passing --user-background today does nothing but log that user background images are not supported yet. Users who ask for a background image get an empty window behind the page instead. The player should load the named image, hand it to the engine as the user background, and show it in the window, including when the view texture is turned off. An image that cannot be loaded should produce a warning and let the player go on. The engine needs an accurate description of the image and a native handle it can use, so that it can composite the background itself.

Right now `InitializeRenderingBackend` only checks whether a user background was asked for and logs a one-time "not supported yet" warning. Nothing loads the file, and nothing reaches the engine host. To support the option, the application needs a loaded image that does two jobs. The renderer has to be able to draw its texture in `Present`. The engine also needs a description of it, through a `velmor::UserImageDescription` and a native handle passed to `RegisterUserBackground`. I am putting that into a `resources::PreloadedImageData` that owns the `ITexture`.

`Describe` should fill the description only from the texture's `RendererTextureDesc`. Width and height also serve as the content size, and the mip count and format are copied over. It must also overwrite whatever the caller left in the struct: `Flipped` and `NonPremultiplied` go to 0, `SmoothSampling` goes to 1, and `Texture` goes to null. `NativeHandle` stays null until a handle has been set. That matters because callers reuse one struct, and stale flags or pointers would otherwise leak through.

The native handle depends on the renderer kind. I only know how to build one for kind 2, which is probably GL: a `GLTextureHandles` holding the texture name that a callback returns, with its reserved words zeroed. Taking the callback as a function pointer keeps the window renderer factory out of the resources code and lets a test supply a fixed name. For any other kind, `SetPreloadedImageNativeHandle` should return false and log. It should log only once no matter how many unknown kinds arrive, or a repeated attempt would flood the log. Kind 0 is unknown too, so it has to fall into the same path and not be treated as a default.

The application side follows from this. It loads the image through an `ImageLoader` that is given the renderer, the renderer kind and a GL name callback. If loading fails, it warns and returns. Otherwise it keeps the image, describes it, registers it with the engine host, and draws its texture in `Present` before the overrides run. The unit test should check every described field against a texture with distinct width, height, mip count and format. It should also check the reset of pre-set flags and pointers, and that the handle is still null before it is set. Then it should confirm that kinds 7 and 0 (twice) fail with exactly one log line, that kind 2 succeeds, and that the handle carries the callback's name with zeroed reserved words.